The EMV contact kernel checks the terminal exception file with its own loop, separate from the shared exception-file lookup the other kernels use. The two disagree: the shared one ignores the card's sequence number, while EMV's misses PANs listed bare under BF43. One lookup should serve both, comparing sequence numbers for EMV while other kernels keep their current results.

Today ct_terminal_risk_management fetches BF43 from process->GetCfg() and walks its children itself. For each entry it looks up 5A and 5F34 with child(). A PAN matches when the entry has no 5F34, the entry's 5F34 is not one byte, the card gave no 5F34, or the two values are equal. On a match it sets TVR byte 1 bit 0x10. The shared panInExceptionFile only matches a PAN, and it only looks inside children keyed BF44. I would rather extend the shared helper than keep two copies. It gets an optional card sequence number, and the kernel overload gets a rule that defaults to ignoring it, so existing callers behave as before. Constructed entries of any tag are searched for 5A and 5F34, and primitive children are still compared as the PAN itself.

The helper returns an optional. Nullopt means there is no file or no PAN, which keeps the "TRM TEF" debug line tied to the same cases as before. The TVR bit is set only when the result is true. A bare PAN has no sequence number to compare, so it matches any card sequence number. Tests should pin that case, plus these: a matching one-byte PSN, only a different PSN listed (not found), a two-byte PSN matching any, and the card giving no PSN.